The exporter has two ways to produce a DXF from a scene document: convert it into the export object and write that, or write straight from the document. Each currently walks the document under its own description of the rules (surfaces, positioned points, dropped bad corners, flipping). I want one stated set of rules that both paths follow, so the file and summary can't drift apart between them.

Today the header comment on ConvertScene spells out the conversion rules itself. It says each part gets a surface, its points get the part's position added, and its polygons keep their corners. It says FlipPolygons() runs first on each part when m_bFlipPolygons is 1, changing the document in place. It also says a corner index outside the part's points is left out. The document-taking WriteDxf promises the same file and summary as ConvertScene followed by WriteDxf, without saying how. Meanwhile dxf_writer.cpp holds CExportObject's WriteDxf, FormatFace, FormatPolyline and FormatSummary, plus a layer-name cache and a corner copier. So the object's methods are tangled with the file and entity formatting.

I want the traversal rules stated once, in a shared header describing the exported polygons, and both ConvertScene and the streaming WriteDxf going through that single traversal. I prefer that to keeping two loops in sync by comment. The header comments should point there rather than restate the rules. The rules must stay the same, including dropping corners that don't name one of the part's points. The DXF writer then shrinks to entity texts and the streamed file. Its comment must stop claiming it holds the object's methods, and the object's methods move out of it, which still needs a home checked. The removed defaults test probably needs a new home too. Tests should pin that both paths give byte-identical files and summaries, including flipped documents and out-of-range corners, and that the streaming path leaves the object's lists empty.